A few statements in the tests and sources do not match the project's configured formatting, probably clang-format. Some lines run past the column limit and some are wrapped in ways the formatter would not produce. Rewrap them so a formatting check comes out clean, with no change in behaviour.

In the ports test, the RunProgram call that runs dravonik-cli ports under /usr/bin/timeout with a 10 second limit breaks after the opening parenthesis. The formatter instead wants the break after the equals sign, with the whole call kept on one continuation line. The same drift shows up elsewhere: a path expression in PosixSetLowLatency runs past the limit, argument vectors are wrapped by hand, a concatenated string literal sits on one line, and a range-for initializer list is aligned one column off.

The fix is purely whitespace, so I rewrap each statement the way the formatter would. I don't hand-tune any of them, or the check would flag them again. I don't touch arguments, literals or logic. The adjacent string literals in the escape test must stay split, because joining them would change how the hex escape is read. No new test is needed, since the existing tests should pass unchanged and a clean formatter run is the real check.